Destroying an SNMP request that still has exchanges out can hold things up for as long as 6 seconds, because the destructor waits for Net-SNMP to finish. Even after that wait, Net-SNMP may keep retransmitting for the request, and late answers can still arrive. Callers also have no way to stop a request's exchanges while keeping the request.

When a request is cancelled or destroyed, all of its exchanges should end at once: nothing more is sent and no completion runs. A synchronous wait that the user leaves should end as "cancelled" (-529) rather than hanging, and a wait should never run without a limit.

Today the destructor sets `Alive` to false and clears `*m_self`. If any outstanding record is not parked and the processor is not `Abandoned()`, it calls `SnmpEventProcessor::WaitWhile` for up to `kDestructorWaitMs` (6000 ms). Afterwards it nulls `record->request` on whatever is still out. A parked discovery callback checks `parked->request` and deletes the record itself. In `exchange`, a synchronous call runs `RunWait(slot.loop)` with no description of the wait. If the slot is still not done afterwards, the code detaches the record and reports "session destroyed". Net-SNMP still owns that PDU, though, so it keeps retransmitting and may deliver an answer to nobody.

The root cause is that sessions are shared, so a request cannot close "its" session without harming others. That is why the destructor can only wait, and why an abandoned exchange can only be disowned, never stopped. I could keep the wait and only shorten it, but that still blocks and still leaves traffic behind. Instead I'll make each request own its sessions. `Acquire` and `Discover` will take the request as owner, and a `Release(this)` on the global `VrSNMPSession` closes them. Closing a session makes Net-SNMP hand every pending record back through its callback as "session destroyed". The callback already knows how to finish and remove such records, so the close works without any waiting.

I'll put the ending in one private `endExchanges()` and use it in three places: the destructor, a new public `Cancel()` (the request stays usable), and the synchronous path when its wait ends without an answer. After the release, what should remain in `m_outstanding` is probably only records parked on engine-ID discovery, because the session drops their calls for this owner. The `Discover` lambda can therefore stop checking `parked->request`. For the records that remain, I take them out with `std::exchange`. A sync record gets `finishSync` with "session destroyed". An async one decrements `Pending`, and `m_parked` too if it was parked. Then each record is deleted. The counters must go back down even though no completion runs.

The synchronous wait now passes an `SnmpEventProcessor::Wait` carrying `Owner`, `Address` and a limit of `Timeout * 10 * (Retries + 1)` ms. `Timeout` is in hundredths of a second, so this covers every try. `RunWait` returns a `WaitEnd`. Anything other than `Answered` calls `endExchanges()`, but only if the slot is not already done. A cancelled end reports `errorOf(VrErrCancelled)`; every other end reports "session destroyed". `report` also starts recording `LastError`, so callers such as the binder can tell a cancelled save apart from a real failure.

Other things must change along with this. The header needs the `Owner` QPointer, `Cancel`, `LastError` and updated comments. The session code needs the owner-aware `Acquire`, `Discover` and `Release`. Because every request now opens its own sessions, key derivation from a pass phrase would be repeated each time, so a cache of derived keys is needed there. The event processor's `Wait`/`WaitEnd` API, and whoever checks `Owner` there, also need a look.

Tests should pin down several things. Destroying a request with an async exchange out returns immediately, its completion never runs, and no further packets go to the agent. `Cancel()` during a sync exchange yields -529 and leaves the request reusable. A wait that reaches its limit reports "session destroyed". An exchange parked on discovery is dropped on cancel, with `Pending` back to zero. An answer that arrives just as the wait ends is not reported twice.